While a window is being painted, its blinking caret can stay drawn on screen. The paint then draws over the caret or leaves stale caret pixels. The caret should be hidden for the length of the paint and shown again afterward, as on Windows. Edit controls depend on this to paint cleanly.

Right now BeginPaint clears the update region and the erase flag, builds a DC with MakeDc and returns it. EndPaint only calls FinishDc and ignores its hwnd parameter. Nothing in that path knows about the caret, so a caret drawn by inverting pixels in the window is still present when the app paints. The app's drawing then covers or corrupts it, and the next blink restores the wrong pixels. I'll have BeginPaint call a caret helper that hides the caret for the given hwnd just before MakeDc, and have EndPaint call the matching show helper after FinishDc. That means EndPaint needs to name its hwnd. Doing it inside the paint pair keeps caret-owning controls such as edits from managing it themselves. It also probably matches the ShowCaret/HideCaret counting in the caret module, which still needs a look.

One edge case: if MakeDc fails, BeginPaint returns nullptr and EndPaint is never called, so I must show the caret again before returning or it stays hidden for good. EndPaint also returns FALSE early when ps or its hdc is null. In that case no show happens, which I think is correct because there is no paint to balance. Tests should check three things. The caret is hidden between BeginPaint and EndPaint. It is visible again after EndPaint. A failed BeginPaint leaves the caret's visibility count unchanged.